The unit test sources for the material reader and for material/texture application don't follow the project's formatting conventions. They put opening braces on the same line for namespaces and loops, and don't indent access specifiers. They use two spaces before trailing comments, and some lines run past the column limit. This makes the tests look inconsistent with the rest of the code and adds noise to later reviews. I want these test files brought into line with the formatter's style, with no change in behaviour.

The material reader test file opens its anonymous namespace with the brace on the same line. It writes `public:` and `private:` flush with the class keyword, and puts two spaces before trailing `//` comments such as the one on `nColour` and the closing `// namespace`. The range-for over `kExpected` also keeps its brace on the same line. The `m_pFile` assignment in `StringFile` breaks its conditional after `std::tmpfile()` with a hand-aligned colon. None of this matches what the formatter produces, so every run of it would touch these files.

I'll apply the formatter's rules directly and leave all logic alone. Namespace and loop braces go on their own lines. Access specifiers get a two-space indent. Trailing comments get a single space. The ternary in `StringFile` is re-wrapped so the whole conditional sits on the continuation line after `m_pFile =`. I could instead loosen the formatter config to accept the existing style, but the other sources probably already follow it, so bending the tests is the smaller change. The companion material-apply and texture-load test file needs the same treatment. There, the long `expected` initializer and the `EXPECT_EQ` on `offsetof(Gu3dfInfo, table)` also get wrapped to fit the column limit. Other test files may need it too and still need a look.

The edge case to watch is that re-wrapping must not alter any expression. The `std::tmpfile()` versus `fmemopen` choice, the 259- and 260-character strings and the expected call strings all have to stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.